The threshold search for the lowest grid point where a rising function turns non-negative spends too many evaluations when the function is nearly straight, such as the pinch just above the best-COP pressure. Each evaluation is an expensive cycle calculation, so that crossing should take only two or three evaluations after the first stride.

Today LowestNonNegative takes a first stride of `first_stride` steps and keeps doubling it until f is no longer below zero. Then Illinois false position narrows the bracket down to one step. On a nearly linear f, the doubled strides overshoot the crossing by a wide margin, and the false-position phase spends several more evaluations closing that gap. I plan to keep the first stride but then step to where the secant through the last two points meets zero, rounded onto the grid. A line through two points of a nearly straight f lands within about a step of the root. So the next evaluation, or the one after it, sits on the crossing or right beside it. When the secant gives no usable guess, for example a slope that does not rise, I will fall back to a doubled stride. Illinois stays as the finishing phase.

The function's contract does not change. Every x passed to f stays a multiple of `step`. Guesses are capped at the highest multiple within `high`. The result is still the lowest multiple where f is at least zero, with f below zero one step under it. The rounding needs care when the guess lands exactly on a grid point, or a step under or over the root. The header comment should describe the new search. The test should count calls to f on straight, convex, slightly concave and farther-off roots, including a root that falls on a grid point. It should check that the result is the ceiling of the root on the grid, and that the crossing takes no more than three evaluations after the starting value is known.